On the Code Page tab, the user has to guess which source encoding garbled tags came from, trying source and destination pairs by hand. The tab should offer a way to detect likely sources for the targeted files. It should rank them with a confidence and a before-and-after preview, and let the user pick one with a single click.

Today TCodePagePage offers source and destination radio buttons, the two Windows code page combos, Change, Full to Half and Auto Change. Nothing on it suggests which source fits the targets. The row ends in a stretch, so the room to the right is idle. I'll place a Detect button under the target group and put a candidate list in that room. The list expands sideways but has Ignored vertical policy, so it never makes the page taller. The page only emits detectRequested; the main form owns the tag list and the targets, so it runs the ranking and fills the list. That keeps the page free of list access. The page header needs forward declarations and a DetectList() accessor.

Picking a candidate should act as a hand choice would. ChooseDetected derives the request with ConvertRequestFor. It returns on None, or when no source button matches the code. For a Windows source it sets cbfWinCP first. It checks the destination before the source, so that ChooseSource keeps an allowed pair and Auto Change converts once. A test should pin down that clicking one candidate converts exactly once under Auto Change, and that the "Already right" entry changes nothing.